The fast blit, which copies pictures exactly as SDL_BlitSurface would, currently lives under the renderer's name. Its declarations and its drawing-pass helper sit in the render header next to scene code. It is really a video-layer primitive, though: it sits below the scene, beside the screen flip and the other blit and fill helpers. Move it into the video module and give it that module's prefix. Every caller, and its pixel-exact test against SDL, should keep drawing exactly as before. The aim is that the layering reads honestly and that low-level drawing is found in one place.

Right now R_Blit, R_PassBegin, R_PassEnd and the RAII wrapper R_Pass are declared in render/r_render.h, along with their comment about the 16- and 24-bit quick path and the rule that nothing may change a picture's key, blending or pixels while a pass is open. The blit's implementation has nothing to do with scenes. It only knows SDL surfaces, its own cache of prepared pictures for the current pass, and its clipping and colour-key copies. Its callers are drawScene's loop, tile drawing and time2go overlay, drawSprite and drawAt, and the boss drawing. They all blit onto `screen`, which belongs to the video layer.

I'm moving the blit source file into the video module and renaming the API to V_Blit, V_PassBegin, V_PassEnd and V_Pass. The declarations go into video/v_video.h next to flipScreen, blitImage and blitSurface. I'm also noting there that blitImage goes through V_Blit. I could keep R_ aliases as forwarding shims, but that would leave two names for one thing and keep render as the apparent owner. With a handful of call sites, a clean rename is cheaper. The behaviour stays the same: the pass depth counter, the cache reset on the outermost begin, and the fall back to SDL for anything outside the fast formats all carry over unchanged. Only the names and the header change. The file's header comment should say "the game's own blit" rather than the renderer's.

Next I update the callers. drawScene opens a V_Pass, and drawLoop, drawTiles, the time2go overlay, drawSprite, drawAt and drawBigDuvodo call V_Blit. Any translation unit that reached the blit through r_render.h now needs v_video.h. Render code probably includes it already for `screen`, but that needs a look, and the build should also be checked for stray R_ references.

The blit test keeps its three cases and just retargets. The first compares our pixels with SDL's over random rects, keys, depths and positions, both inside and outside a pass. The second checks pictures the blit leaves to SDL, such as ones that must be locked. The third checks that a new pass notices a changed colour key, which is what pins down the per-pass cache reset. The test includes v_video.h and calls the V_ names, and its opening comment drops the renderer wording. The flipScreen change that skips presenting a picture already on show sits in the same header. It is separate work and doesn't touch the blit.